The HTTP exchange and the download transfer each parse libcurl's response header lines in their own way, with duplicated trimming, status parsing and redirect rules that already differ (300 counts in one, not in the other). One shared parse is wanted so the two stay consistent.

Today CurlExchange keeps `status_` and `headers_` itself. In `onHeader` it reads the status from any line starting with "HTTP/" using atoi on the three characters after the first space. It trims the other lines with a local `trim`, adds name/value pairs split at the first colon, and on the blank line marks `headersComplete_` when the status is at least 200. The download Transfer repeats almost the same code. Its `trim` differs slightly. It keeps its own `isFollowedRedirect`, which lacks 300, whereas the now-unused copy here includes it. That drift is the problem. I am moving the parse into a shared `ResponseHead`. Its `addLine` returns Status, Header or End, and it offers `status()`, `headers()` and `isFinal(followRedirects)`.

In this class the head holds status and headers, and `headersComplete_` stays. Its meaning is subtler now, so the comment needs to say that an ended head may still be a redirect libcurl follows. In `onHeader`, Status still resets `sentSinceAnswer_`, and End still keeps the plain `>= 200` test rather than `isFinal`. `onBody`'s error-limit checks read `head_.status()`. I leave the exchange's completion rule as it is. Tests should pin down interim 1xx heads, the reset of headers across redirects, whitespace trimming, and the `isFinal` redirect set.